The copy step's user-facing messages are hard-coded English. These are the "please specify where to copy from/to" prompts, the same-location refusal, the copy confirmation and the overwrite warning. They cannot be translated the way other parts of the program are starting to be. They should go through the translation layer as whole sentences, so a translator sees each message in one piece and can reorder where the paths appear.

Today ValidateCopyLocations returns bare English literals. CopyConfirmationText and OverwriteWarningText build their text by concatenating fixed fragments around the source and destination paths, with "\r\n" pieces in between. Wrapping each fragment in Tr separately would leave a translator with scraps like "TO:" and a fixed word order. So I'll make each message one translatable string with %1 and %2 placeholders and fill them with SubstituteParams from storage/Formatting.h. That is the same approach the erase, verify and backup/restore texts are taking. It needs platform/Translation.h for Tr. The three validation messages are plain sentences, so Tr around each is enough.

I have to keep the exact rendered text unchanged in English. The blank lines are "\r\n\r\n" on each side of each path, and the confirmation ends with "Do you wish to proceed?". The overwrite text starts with "WARNING:\r\n\r\nTHIS WILL OVERWRITE:\r\n\r\n". In the confirmation the source goes to %1 and the destination to %2; in the overwrite warning the destination goes to %1. A path that itself contains "%1" or "%2" is a case to think about. Whether SubstituteParams re-scans substituted text needs a look, because paths are user input. Tests should check that the English output matches the old strings byte for byte, including the CRLFs. They should also check that both paths land in the right slots and that the validation order and messages are the same.